The diagram item and diagram part structs each have a nested enum and a data member that share the name Kind. Every reference such as TDiagramPart::Kind::Step depends on a lookup rule that quietly skips the member. The result is hard to read, may draw warnings or errors on some compilers, and breaks the project's T-prefix convention for type names. The enum types should follow that convention while the Kind member keeps its name.

Right now TDiagramItem and TDiagramPart both declare `enum class Kind ... Kind;`, so the type and the field have the same name. Code that switches on part.Kind or item.Kind qualifies its cases as TDiagramPart::Kind::Undercutter and similar, and that only works because lookup before `::` ignores the non-type member. It reads as if it names the field. Compilers probably vary in how strictly they treat a member that redeclares a name already used in the class. Everywhere else in the project, types carry a T prefix, so I rename the enum types to TKind and leave the member as Kind. Renaming the member instead would touch less code, since only the few `.Kind` accesses would change.

The rename is purely mechanical. Every qualified enumerator moves to TKind: the part lookup and explanation switches here, the builder's part and order pushes, the paint box's statement filter, the SVG writer, the painter, and the render tests. Behaviour stays the same, including DiagramPartAt returning an undercutter at once and otherwise preferring a statement box over a step. The existing tests, once they use the new qualification, are enough to pin this down.